The program exits with bare numbers. A socket that cannot be opened ends it with 1, and the header comments repeat that literal. There is no documented set of exit codes, so scripts cannot rely on them. We want named, documented exit codes, with frame-window creation failure kept distinct from socket failure.

Today both CMainFrame::OpenSocket and the CTrapListener constructor catch snmp::SnmpError and throw ProcessExit{1}, and the header comments restate that literal. I plan to define the codes once, beside ProcessExit: kExitSocket = 1 and kExitCreation = 2, with a comment listing 0 after a run. That keeps the socket value at 1, so callers see no change. I prefer this to an enum or to separate exception types, because ProcessExit already carries a plain int and must stay outside std::exception. The header comment on OpenSocket and the one on the CTrapListener constructor then name kExitSocket. The frame-creation path that should throw kExitCreation still needs a look.

The g_pMainFrame comment still says it is only for the about box. I will reword it to describe the one frame a run makes. While there, I am dropping ~CTrapListener. It only disconnects and resets members, which the base class probably handles, but I need to confirm Disconnect still runs. Tests should check exit codes 1 and 2.